Opening a large table in advanced mode is slow on PostgreSQL: before the first row shows, the model waits for a full count of the view, and on a view without conditions over many rows that count is costly. The grid should open at once, with a provisional row count. The exact count should follow shortly after without blocking, and the grid should then grow or shrink at the end. No row may ever be read or placed at a wrong position because the count was only an estimate. The footer also needs to know whether the count is final.

Today `resetAdvanced()` calls `m_component.recordCount()` inside `reload()`, between `beginResetModel()` and the end of the reset, so the whole open waits on it. Everything after that treats `m_count` as the real end of the view. `readPage` clamps the last row to it. It seeds `afterRow` with it and fetches from the very end with a null bookmark when `last + 1 == m_count`. `walk` does the same when stepping backwards. `locateRow` rejects positions at or beyond it. If I simply put an estimate into `m_count`, each of these would quietly misplace rows. The cost is in the count itself, and the planner can give a cheap figure instead. The component's `estimateCount` returns rows, whether the figure is exact, and how many rows are known to exist (after counting up to a probe limit exactly).

So the model keeps three facts: whether `m_count` is exact (`m_countExact`), a floor `m_atLeast` of rows known to be there, and a lazily taken exact total `m_total` (mutable, -1 until needed). A single-shot timer on the model's event loop settles the count right after the reset. `settleCount()` compares the exact total with the shown count. It emits `beginInsertRows` or `beginRemoveRows` for the difference at the end, and drops every cached page from `min(old, total) / m_pageSize` on. Those pages were read short of the old end or past the real one. It also erases anchors at or beyond the total. I considered emitting a second model reset instead. Inserts and removes at the tail keep the selection and the scroll position the user already has, so they are the better fit.

Until the count settles, any read that depends on the end has to ask for the true end first. `readPage` reads freely below `m_atLeast` from the start's side, with `afterRow` set to `INT_MAX` so the forward walk always wins over the end. A page reaching `m_atLeast` or beyond calls `exactCount()` and clamps to it, and returns nothing if the page lies wholly past the real end. Once the total is known but not yet reported as rows, the page clamps to `m_total`. The "fetch from the very end" test compares with that real end, not `m_count`. With `INT_MAX` in play, the distance comparison between the two sides could overflow, so I do it in `qint64`. The backward walk in `walk` tests against `exactCount()`. `locateRow` settles the count when the counted position is at or past `m_atLeast`, so a row found by bookmark is never judged out of range by an estimate. That calls the non-const `settleCount()` from a const path through a cast, which emits row signals during a lookup; callers of `locateRow` probably deserve a look for that.

The timer can outlive its reset, so `reload()` bumps a generation counter. The lambda only acts if the generation still matches, the count is still inexact, and the mode is still advanced. `reload()` also resets the flag, the floor and the total. A `DatabaseError` in the deferred count has no caller to reach, so it goes into `m_lastError`. The anchor spacing is still derived from `m_count`, now the estimate; that is acceptable since anchors are only hints.

The header needs the new members and a public `countIsExact()` for the footer. It also needs a way to set the probe size and an explanatory comment. `<QTimer>` is needed here.

Tests should pin down several cases. An estimate below the exact count should end in an insert at the tail, and one above it in a removal. A page straddling `m_atLeast`, and a page past the real end, should read correctly. Reading the last page before settling must give the true last rows. `locateRow` for a record past the floor should settle the count and return the right row. A `reload()` before the timer fires must not apply a stale count.